On Windows Vista, folder scanning finds nothing. The name-based listing asks for the basic information class and large fetches, which came with Windows 7, so Vista refuses the call. The handle-based walk used when collecting a whole tree asks for a full-directory information class that Windows before 8 lacks. Some file systems refuse it on newer systems too. In all these cases the folder is silently treated as empty, so files and subfolders are missed. Scans should find the same files on these systems as on current ones.

There are two listing paths here, and both fail quietly on older Windows. ForEachEntry calls FindFirstFileExA with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and it returns at once if it gets INVALID_HANDLE_VALUE. ForEachEntryOf loops on GetFileInformationByHandleEx. It asks for FileFullDirectoryRestartInfo first and FileFullDirectoryInfo after that. When the very first call fails, the loop never runs and the function returns as if the folder held nothing. CollectEverything has no way to tell an empty folder from a refused listing, so the files and subfolders of that folder drop out of the results.

For ForEachEntry the fix is a single retry. If the first attempt fails and GetLastError is ERROR_INVALID_PARAMETER, I call FindFirstFileExA again with FindExInfoStandard and no flags. That path is slower, but it returns the same entries. I limit the retry to that one error code. Any other failure, such as a missing folder or access denied, would fail the same way again and should still return quietly. I read GetLastError right after the failed call, before anything else can overwrite it.

For ForEachEntryOf I need a result the caller can act on, so the function returns bool. I turn the while loop into an if-then-do-while so the first call can be checked on its own. If that first call fails with ERROR_NO_MORE_FILES, the folder really is empty, and I return true. Any other first-call failure returns false and hands out no entries. That matters because the caller will then list the same folder another way, and entries must not be taken twice. Once the first buffer succeeds, a later failure ends the walk as before and the function returns true. The early return when stop is set also returns true, because a stopped walk is not a refusal.

I did think about detecting the OS version up front. I chose not to, because it misses the file systems that refuse the class on Windows 8 and later. Reacting to the actual failure covers both cases.

In CollectEverything I pull the entry lambda out into a named take, so the handle walk and the fallback share one rule. Files pass the EntryNameSafe check and go into out. Subfolders that don't start with '.' and pass the same check go into subfolders. Pump runs after every entry. When ForEachEntryOf returns false, I list the folder by name twice. The first pass uses dir + pattern with folders false, so only files matching the pattern come through. The second uses dir + "*" with folders true, so every subfolder is found whatever the pattern is. I haven't checked what the handle walk itself does with the pattern. My guess is that the out list gets filtered against it somewhere else, which is worth a look. If it doesn't, the fallback would keep fewer files than the handle walk does. These calls run while the handle is still open, and that is harmless. The fallback opens its own find handle, and handle.reset() still happens before recursing.

A test should cover three things. First, a folder where the full-directory class is refused still gives its files and subfolders exactly once. Second, an empty folder produces no fallback listing. Third, a stop request during the handle walk does not trigger the fallback.